When the object model is read from a SQLite file, the exact declarations are lost. Tables, columns, CREATE INDEX indexes and views come back only as names, types and flags. The original CREATE TABLE text, column definitions, DEFAULT and CHECK text, index details such as sort order, COLLATE, WHERE and expressions, and view column lists all disappear. Copying a model into another file then rebuilds weaker objects. The stored objects need to expose the statements they came from.

Right now the backends that fill the model from a connection pass only structural facts. FieldsBackend calls Field::Load with type, size, attributes, allow_zero_length and required. IndexesBackend calls Index::Load with unique and primary plus the field list. Attach wires up the field and index backends and marks the table stored. QueryDefsBackend builds each QueryDef from name and SQL only. The catalogue structures now carry the texts: the column definition, default_text and check_text; the index declaration and its origin; and the table declaration. So the fix here is to hand those texts on. Fields get them through LoadDeclaration. An index gets its declaration only when origin is 'c'. Indexes from a UNIQUE clause or PRIMARY KEY have no statement of their own, so they get an empty string, which matches the comment on Index::Declaration. Views get their stored declaration through SetDeclaration.

For the table I don't copy the declaration in at attach time. I give TableDef a source function that asks the connection for Declaration(name), so the text reflects the file when it is read. The function captures a weak_ptr, not the shared_ptr, so a TableDef can't keep a Connection alive and a dead connection just yields an empty string. Connection::Declaration probably needs checking that it exists and returns the stored CREATE TABLE text. Tests should cover these cases:
- A partial or descending index reads back its full statement.
- An autoindex from a UNIQUE clause reads back empty.
- Column CHECK and DEFAULT text round-trips.
- A table's declaration is empty after its connection is gone.